The benchmark programs each carry their own copies of two small helpers: one maps a bit depth to a pixel format, and one reads the process page-fault count. The copies have already drifted apart. The Google Benchmark suite reads minor faults through getrusage and only works on POSIX systems. The card-frames timing program has a Windows branch and returns a different integer type. Both programs should share one definition of each helper, so that fault counts mean the same thing in every benchmark and the suite is less tied to a single platform.

The benchmark file has two helpers of its own. FormatOf takes an int64_t depth and picks ARGB32 for 8, ARGB64 for 16 and ARGB128 for anything else. ProcessMinorFaults calls getrusage(RUSAGE_SELF) and returns ru_minflt, which is why the file includes sys/resource.h. TimeFrames reads the fault count before and after the iteration loop and reports the difference per frame as the "faults" counter. The card-frames program has the same FormatOf, except that it takes an int. Its ProcessFaults uses GetProcessMemoryInfo on Windows, returning -1 if that call fails, and getrusage elsewhere, with long long as the return type. So there are two copies that can drift, and they already disagree on types and platform support.

I will move both into a shared bench support header under the kelvrix::bench namespace. Each file will pull them in with using declarations, which keeps the call sites unchanged apart from the fault function's name. I am going with ProcessPageFaults rather than keeping "Minor" in the name. On Windows, PageFaultCount does not separate minor faults from major ones, so a neutral name is more honest. The sys/resource.h include goes away here, and the psapi include goes away in the other program, because the shared code takes over that platform handling. ProcessCpuSeconds stays local for now. It uses clock_gettime and only this file needs it.

The edge cases are types. faultsStart is a long here, while the other program stores the result in a long long. The shared function's return type should convert cleanly to both, and the shared FormatOf has to accept both int and int64_t depths. I need to check the header signatures for that. If the -1 failure value on Windows carries over, a subtraction could give a bogus count, but that only happens if the query fails partway through. While I am in the other program, its Release wrapper around std::free is no longer needed, and std::free can go straight into the BlockSource.

For tests, a quick check could pin down FormatOf's mapping for 8, 16 and 32, and confirm that ProcessPageFaults never goes down and goes up after touching freshly allocated pages. The main check is that both benchmark programs still build and report the same counters as before.